On the time-data screen, the column headings above the level grid drift out of line. From the narrow first criterion column onward, each heading sits off its own column. This is worse on larger screens or with a large desktop font. Every heading should stand exactly over its column, edge to edge.

In build(), the grid's width minus the frame and scroll bar extent is divided into kColumns equal units, with column 1 set to 8/10 of a unit. The separate headings_ table then copies each width from grid_. A QHeaderView clamps sections to its minimumSectionSize, and that minimum follows the header's font, so on the desktop it follows the desktop font. When the narrower column falls below that minimum, setColumnWidth is quietly raised on one or both tables. Every section after it shifts, and the headings no longer match the cells.

I would rather lower the minimum section size to 1 on both horizontal headers than make the unit wider or shrink the fonts. That way the widths we ask for are the widths we get, and the design layout keeps its proportions. The headings_ call needs a comment, because the reason for it is not obvious. The test should check each of the 13 columns at several screen scales, also with a large desktop font. For every column, the heading's left x must equal the cell's left x, the widths must match, and the heading must sit just above the first level row.